Pro mode's selection work decodes the same picture more than once: once for the preview and again for the output estimate. We want to show that a selection's picture is read and decoded only once, or twice only when the output is smaller than the preview. Today nothing in the process records how many times picture files are opened or decoded, so tests and benchmarks cannot check this.

Every picture the user chooses goes through OpenedPicture. Open reads the header and leaves the file open. Load decodes pixels, with a shrink factor and a time limit. Draw renders a metafile at a given size. Nothing records how often each of these runs, so a test of the new single-decoding selection path has nothing to measure. I add two process-wide counters: one for opens, counted at the start of OpenedPicture::Open, and one for decodes, counted on entry to both Load and Draw. Draw is the pixel request for WMF and EMF, so it has to count, or the metafile case would read as zero decodings.

I count on entry rather than on success. Each call is an attempt to read the file, and failed attempts matter too. The counters are std::atomic with relaxed ordering because decodes run on worker threads. A test only reads a difference before and after a synchronous call, so no ordering is needed. They live in an anonymous namespace and are read through one free function, PictureReadsSoFar, declared in the header beside the class, which returns both values. Since the counters are never reset, tests compare deltas. The test should pin the decode count to one for the ordinary cases and two for the small-output case.